Short options that take a value only accept it as the next argument. Forms like "-oout.zka" or "-Wall" are not read as an option with its value: the letter takes the following argument and the rest of the cluster is silently dropped. These attached forms should work the way getopt users expect.

Right now, when ScanOptions walks a cluster of letters and reaches one where ShortOptionTakesArgument is true, it always uses argv_[next] as the value and then stops the cluster. Anything after that letter is thrown away. So "-oout.zka" gives -o the next argument, and "out.zka" vanishes without any error. I want getopt behaviour. When a value-taking letter is followed by more characters, those characters are its value and no extra argument is used. Only when the letter is the last character does it take the next argument. A missing next argument still gets the existing "requires an argument" error in handle mode, or argc_ in scan mode.

I keep the loop as it is and pick the value before calling HandleShortOption once. Letters that take no value are handled with nullptr and the loop goes on, the same as now. Tests should cover "-oout.zka", "-o out.zka", "-vo file" and "-vofile" (with v being a flag), and a trailing "-o" with nothing after it. They should also check that index advances past only one argument when the value is attached.